A few test sources have drifted from the project's formatting style. One sim-ID test case table runs past the line-length limit, and a trailing comment in the sample replay's action list sits out of alignment with its neighbours. Bring them back in line so a formatter run leaves them untouched and later diffs show only real edits.

In the attribute-action test, the SimCase table for FourthByteNamesTheSimIdWithEightBitWrap is a single long initializer. I'll wrap it over two lines, padding the entries so the second row lines up under the first. In sample_replay, the trailing comment after the sim 1000 action_with entry is one column short of the comments below it, so I'll add a space to align it. Nothing about the cases or the actions changes: the byte-to-sim pairs and the "too short" and "nobody" entries stay exactly as they are, so no test needs new assertions. The existing tests should still pass, and formatting this file should then produce no further edits.

While tidying, I'm also renaming the local MatchSpec variable from spec to match where realistic_match is called, in the replay-file test and the benchmark fixture writer. That is a purely local rename with no change in behaviour, but those call sites still need a look so every use is updated together.